The zip reader gives no way to learn where an entry's bytes actually sit in the file. Callers that want to refuse archives whose entries overlap cannot check this. They need each entry's on-disk range, from its local header to the end of its compressed data.

Today the header declares ZipArchiveOpen, ZipArchiveOpenEntry, ZipArchiveReadEntry, ZipArchiveCloseEntry and ZipArchiveClose, plus the entry count and info calls. None of them reports an entry's byte range. The central directory records the local header offset and the compressed size. But the local header's own name and extra lengths can differ from the central ones; the tests already cover a local extra longer than the central one. So the span has to be computed from the local header itself. Computing it from central data alone would understate where the data ends.

I'm adding a small struct with start and end as uint64_t, where end is exclusive, and a query that fills it. The query reads the local header without disturbing an open entry, so it must not touch the streaming read state. It returns -1 for a null archive and for a bad index, which sets error 4. It also returns -1 when the local header is short or has a wrong signature. Tests should pin the span for normal entries, for a longer local extra, and for a data-descriptor entry. They should also cover calling it mid-read, and each failure case.